Saving a library refuses with a "file changed" error when the file it was read from has been deleted since. Nothing would be lost by writing it again, so the user should get the save instead of an error that blocks them from putting the library back.

In SaveLibrary the check compares TFileStamp::Of(target) with the stored stamp_ whenever the target is stampedFile_, and throws errFileChanged on any difference. A deleted file gives a stamp that differs from the one recorded at read time, so a vanished file counts as a change. The guard exists to keep a save from overwriting someone else's edits, and a missing file holds no edits. My fix is to take the stamp once and throw only when the file still exists and its stamp differs. I keep the refusal for real modifications and do not reset stamp_ or drop the check altogether. Whether stamp_ is refreshed after a successful save probably needs a look, so that later saves compare against the rewritten file.

In the file-safety test, after a successful save I delete mine.twl, save again, and expect no throw and that the file exists again. The existing cases, a changed file being refused and a new library refusing a file that appeared where it is to be saved, must keep passing.